Merging several documents into one uses far more memory than it should. Each input's body content is copied into its own block before it joins the combined bodies, and then everything is copied again when the full document part is assembled. For large merges, peak memory is roughly double what the output needs. The merge should hold the combined body text only once. Also, an input whose w:body start tag never closes should fail with a real "unclosed w:body" message, not an empty error.

Right now collect_input calls docx_extract_body_inner, which mallocs a fresh copy of each input's body inner text, only to append it to the bodies buffer. Then merge builds a second buffer, xml. It writes the document head into xml, appends all of bodies, and adds the tail. At the peak, bodies and xml both hold the whole merged content. I'll split the scanning out of docx_extract_body_inner into docx_body_inner_range, which returns a pointer and length into the caller's XML, and keep docx_extract_body_inner as a thin wrapper that copies from that range. collect_input can then append directly from the input. For the output, I could reserve a big buffer up front, but the root attributes are only known after reading every input. So instead I build the small head separately and prepend it to bodies with a new docx_buf_prepend that memmoves in place. Then I append the tail and write bodies out.

docx_buf_prepend has edge cases. Empty bytes are a no-op. The overflow check on len + n + 1 is needed. After a move that grows the block, the buffer must stay NUL-terminated. When growth fails, the buffer is marked failed and the contents stay untouched. The failed-flag check in merge must now cover bodies and head. The "body tag without '>'" path currently returns null without setting a message, so it should set "unclosed w:body". Tests should cover the prepend cases and a forced growth failure, plus merge inputs with a cut-off body tag and with no body at all.